The parse benchmark reports only throughput and the token count. It says nothing about how much memory the parse tree takes. Touching memory for the first time costs time here, so a change to node layout can move the timings without the report showing why. The benchmark should also report the tree's memory footprint relative to the source size.

time_parse_and_walk builds a fresh Arena on each benchmark iteration, parses, and checks diagnostics. It reports bytes processed and a "tokens" counter. The Arena exposes only bytes_reserved, which counts whole blocks, including the unused tail of the last one. That is too coarse to track node footprint. I'll add a bytes_used accessor on Arena, equal to reserved_ minus the gap between limit_ and cursor_. It still includes block headers and the abandoned ends of earlier blocks. I'll document that in the comment rather than walk the blocks to exclude them.

In the benchmark I capture arena.bytes_used() inside the loop, after a successful parse and before the arena dies. After the loop I publish it divided by source.size() as a counter. Dividing by source size makes the number comparable across inputs. The capture has to come after the failure check, because on a failed parse the loop breaks and the value stays 0. I'm assuming source.size() is nonzero for the benchmark inputs.